The arrow sprite helper takes a horizontal head position that it never uses; the code throws it away with a void cast. Every caller passes half the width for it, so it suggests the head can be placed off-centre when it cannot. Please remove this dead parameter and document what the helper draws and where its hit point is, so anyone adding a new arrow bullet passes only values that have an effect.

The `arrow` helper takes `w, h, hx, hy, headR` and three colours, but it centres everything on `cx = w / 2.0f`. The only thing done with `hx` is `(void)hx`, which silences the unused-parameter warning. Both callers pass exactly half their width for it: 12 for the 24-wide `makeBulletArrow` and 25 for the 50-wide `makeBulletArrowEx`. Output does not depend on it at all. I could make `hx` do something by using it in place of `cx`. But the sprite is meant to be symmetric, and the game rotates it about the head, so an off-centre head would have no use. Dropping the parameter is the honest fix.

I'll remove `hx` and the void cast, update the two calls so the remaining arguments keep their order (108, 12 and 125, 25), and add a comment. It will say the arrow points straight down, with its head over the hit circle centred at (w / 2, hy), and that the game turns it about that point. The helper is `static`, so probably no other callers exist, though a quick search is cheap. A test should check that both bullet images come out pixel-identical to before.